A TCP client that sends requests back to back on a kept connection pays a thread hop for every request. The worker sends the reply, hands the connection back to the I/O thread, and the next request then waits to be posted to a worker again. That adds latency and wakeups to the most common pattern of use.

I want a worker that has just sent a reply to wait briefly for the next request on that connection and serve it directly. The wait time should be configurable, and zero should disable it. Framing, size limits, per-address limits and logging must behave exactly as they do when the I/O thread reads the request. A waiting worker must not hold the address's request slot.

Today a TCP request reaches a worker through ctx_.Dispatch. The worker writes the reply itself, and once it is sent whole, SentFromWorker goes back to FillHeader, so the I/O thread reads the next frame and dispatches it again. The in-flight token taken by BeginRequestFrom is copied into the reply closure and kept until the write finishes. With maxRequestsPerAddress set to 1, the slot stays occupied for as long as the worker stays on the connection. If the worker then lingers, a second connection from the same address would be refused for no good reason.

My plan is to give the admitted slot back as soon as the reply is made, before it is written, and to reset the token when the write completes whole. After ReleaseSentBytes, if the context allows lingering, the worker polls the socket for up to workerLinger. If a whole frame arrives, it takes it into next_, and WriteAndServeOn runs it in a loop rather than by recursion, so a client that keeps pace does not grow the stack. Each request taken this way is admitted through BeginRequestFrom just as the I/O thread does it, and a refusal is written in place of the answer. Anything partial stays in ahead_ so that FillHeader can continue from it. Lingering only when another worker is idle, counted through busyWorkers, keeps the pool from being starved by waiting workers. A linger of 0 disables the whole path, and the command line needs a worker-linger option.

An alternative would be to keep an async read pending on the I/O thread. That keeps the hop I am trying to remove, so polling briefly on the worker is the better fit.

The edge cases follow how bytes arrive. A header can come in one piece and its body in another. A frame can be larger than one receive. Two frames can arrive in one send. An over-limit request must still be refused and the connection closed.

The test sets a 100 ms linger, which is far longer than the client needs, and a per-address limit of 1. It covers all of these cases, plus a second connection served while a worker waits on the first. It then counts the echo/TCP log lines to show that every answered request was logged.